The Advanced server configuration dialog only lets me set the FTP port, the proxy and the proxy port. There is no way to choose passive mode, to turn on explicit or implicit TLS, or to drop a host certificate I accepted earlier so that I am asked again. These choices are needed to reach servers behind firewalls and NAT, or servers that require encrypted connections. They should be in the same dialog and belong to the host. OK should apply them and Cancel or closing should leave them alone. Choosing implicit TLS should move a standard port along with it.

Today `dialogs::editConnectionSettings` takes the port, the proxy and the proxy port by reference. It opens `TfrmAdvanced` with those three values and copies them back only when the user presses OK. The existing tests check two things: Cancel and the close box leave the values untouched, and OK returns what was typed, including the corrected port 65535 and an emptied proxy port that becomes 0. The form has nothing for how the transfer runs. That is why passive mode, the TLS level and the accepted certificate cannot be edited anywhere.

I want one more argument, an `FtpTransport` holding `passive`, `security` (a `TFtpSecurity` of None, Explicit or Implicit) and `tlsFingerprint`. This is better than three more loose references. The signature grows by one, and the same value can sit on the wizard form as `Transport` and be loaded and saved per host profile. The dialog's constructor takes it as a const reference that defaults to `{}`, so callers that only care about the port and proxy keep working. The dialog fills a passive check box, a security combo in the order None, Explicit TLS, Implicit TLS, a read-only fingerprint field and a Forget button. `transport()` reads them back.

The subtle part is the port. Implicit TLS uses its own standard port, so switching to it should change 21 to 990, and switching back should restore 21. A port the user typed himself, such as 2121, must not be overwritten. So I only replace the port when it equals the standard port of the previous choice. That means the form has to remember the previous index in `securityIndex_`, because the combo's change signal only gives the new one. Explicit TLS runs on the normal port, so only moves into or out of implicit should touch it.

Forget clears the fingerprint field and disables itself. The button should start enabled only when a fingerprint exists. Clearing happens only in the dialog. If the user then presses Cancel, the caller's fingerprint has to survive, along with the passive flag and the security level. Everything must go through the same OK-only path as the port.

Other places have to follow. The form gets taller, so the fixed size goes from 326×231 to 326×375 and the OK and Cancel buttons move down. The screenshot test needs the new size and can show a secure setup on port 990. The wizard has to read and write `Passive`, `Security` and `TlsFingerprint` beside each host's other values. A profile saved before these settings existed should mean active mode with no TLS. An unreadable security level such as '7' should be reported rather than guessed. The two existing dialog tests only need a default `FtpTransport` passed through.

The new dialog test should pin down several things. The dialog must open showing the given transport: passive unchecked, "Explicit TLS", the exact fingerprint, the field read-only and Forget enabled. The port sequence must be "990", then "21", then "2121" across the combo changes. After OK, the caller must see port 2121, passive on, Implicit and an empty fingerprint. A second run must uncheck passive, pick None, press Forget and then Cancel, and afterwards everything must be unchanged, the restored fingerprint and port 2121 included.